The date and time fields (day-and-month, full date, time) lose typing after a click. A user clicks into the empty area to the right of the digits, which is the natural place to click before typing, and the caret lands past the last digit place. The keys then go nowhere, so the field stays empty or half filled. A click past the digits already typed should put the caret where the typing left off. A field that is already full should still take no more digits.

These fields are plain QLineEdits to which keepDigitPlaces gives digit places between separators, such as "00.00.0000". Clicking far right of the content puts the caret at the end of the place pattern, not after the last typed digit. Keys typed there fall past the last place and are dropped. A user who clicks to start typing in an empty or half-filled field gets nothing. I need to confirm exactly how keepDigitPlaces sets up the mask or validator, because that decides where Qt places the caret on a click.

The fix belongs in keepDigitPlaces itself, since all three controls go through it. The rule is that a click landing past the typed digits moves the caret back to where the typing left off. Patching each control separately would repeat the same logic three times. I also want to keep clicks inside the typed digits as they are, so that editing a single place still works. I will document the new behaviour in the header comment beside the declaration.

The test drives real mouse and key events through QTest. It clicks at x=200 in a field 300 wide, well right of the content, then types and checks displayText. The cases cover:
- an empty day-and-month ("3112" gives "31.12");
- a day without its month;
- a full "01.01" that must stay "01.01" when "5" is typed, which pins the edge that a complete field takes no more;
- an empty date, and a date missing only its year;
- an empty seconds time giving "08:30:00".

Each widget is shown and focused before the click so the events actually reach it.